Two things go wrong with clocks that repeat clockings. A clock that records one clocking several times in a row, such as five times, should have the whole run read and saved. Today the copies beyond the count a legacy clock records are charged against the download as if the device were cycling through what it already served. A device stuck on one record must still be stopped.

Separately, when the end rule stops a clock that lets go of nothing before its end of list, the verdict says the saved clockings will come again with the next download. That implies the next download will get further. It won't: every download ends the same way. The user should be told that, and told to check the clock.

The source holds back answers that repeat a record the download already met and saves them only at its end of list. `FetchedBlock` splits them into `heldEqual`, meaning as many copies of a line as a legacy clock records, and `heldBack`, meaning everything beyond that. In `countBlock`, `heldEqual` counts as brought. `heldBack` counts as repeats toward a fruitless block. An answer that brings nothing counts fully as idle in the unusable allowance, and otherwise the charge is capped at `heldBack`. The result is that a run of identical copies longer than the legacy count is charged answer by answer, even when the device then moves on and the copies turn out to be genuine records. A stuck device looks the same as this while the copies are still coming. The only thing that tells them apart is whether the device goes on to another record.

I will add a third bucket, `heldGoingOn`. It holds the copies that still repeat, in a row, the record served right before them when the block ends. Copies that followed their first and were then left behind when the device moved on join `heldEqual`. The source has to make that split, and that code still needs a look to confirm it tracks where a run of copies began.

In `countBlock`, the new bucket gets two different treatments. It is not brought, so it counts among repeats in `bringsLittle`. That means a device serving one record forever still runs into `MaxFruitlessBlocksInARow`. For the unusable allowance it costs nothing: an answer of nothing but copies going on no longer counts as a full idle answer, because the device may yet go on. Treating these copies fully as `heldEqual` would let a stuck device run on until some other limit. Treating them as `heldBack` keeps the present wrong charge. The comments on the end rule and on `FetchedBlock` must say all of this, including that a clock recording a clocking five times in a row is read whole.

For the verdict, `DownloadReport` gets `ruleEndsEveryDownload`. The driver sets it when the end rule ended the download and the source `clearsAfterLastBlock()`. The reasoning is that the next download meets everything saved as "saved before", which widens no allowance, so it ends at the same place or sooner. There is one exception. Records this download kept aside count neither way in the next one. So if the unusable count minus the rejected count is within `FreeUnusablePerDownload`, the next download could pass, and the flag stays off. `leftOnClockText` then swaps `SavedStayOnClock` for a wording that promises nothing, and appends `RuleEndsEveryDownload`, whether or not the download clears.

Tests should cover several cases. The verdict cases are: the ceiling reason alone, with `SavedStayOnClock`, with `RuleEndsEveryDownload`, and with both the unreached wording and `RuleEndsEveryDownload`, in that order. On the driver side, a clock that repeats a clocking five times in a row and then moves on should complete. A device that serves one record forever should still end on the fruitless rule. The flag should be set only on clear-after-last-block sources, and not where the kept-aside records alone pushed the download past its allowance.